The data-driven picture-loading test includes a 6000 × 6000 PNG case, meant to check that pictures above Qt 6's default decoding limit still load. As a row in that table it runs early, so its large decode counts toward the peak-memory figure that a later test checks, which makes that check misleading. The coverage of the over-limit case should stay: such a picture must load without error at full size. It should simply run so that its memory use no longer affects the peak-memory measurement.

The loading test's data table has a row built from a `filled` helper. That helper paints a 6000 × 6000 RGB32 image in dark cyan and encodes it to PNG bytes in memory. The row expects that size back and an empty error. Decoding that picture takes about 144 MB, which is over the 128 MB Qt 6 allows by default. Because this happens among the first loading cases, the allocation probably stays in whatever peak-memory figure a later test reads. That test then measures this row instead of the code it is meant to check.

I will take the row out of the table and give the case its own test slot, placed last in the class. Qt Test runs slots in the order they are declared, so placing it last is the simplest way to keep its decode out of the earlier peak. I will note that reason in a comment so nobody moves it up again. The only user of `filled` is this row, so I will delete the helper. The new test saves the picture straight to a file from the `file` helper, checks that `save` succeeds, and then sets the QImage to an empty one. That frees the in-memory copy before `loadPicture` runs, and only the loader's own decode should remain.

The test needs to confirm that `loadPicture` returns an empty error and an image of exactly 6000 × 6000. Getting the right size matters: a loader that failed quietly, or scaled the picture down, would not pass. Whatever raises the allocation limit lives in the loading code and should already be in place, since the table row expects the picture to load. This change does not touch it. I still need to check the memory-peak test and confirm it does run before this slot.